The player's bike ignores most of the controls. Throttle, brakes, shift and clutch get through to it, but steering, sit/dab, back-up and lean never do, so a human can't turn the bike or move the rider. Bound keys should reach the bike. Steering has to follow the setup's reverse-steering option, which is on by default, so that the "Left" key turns left. The sticky-dab setup option, when on, should make the sit/dab key a toggle that flips once per press. A fallen rider shouldn't be able to sit, back up or lean.

Right now `bike_apply_channels` reads only five channels. Its enum starts at `CH_THROTTLE = 1`, which leaves slot 0 unused, and there are no entries at all for steering or the rider-body channels. The channel array the loop builds has a steering slot, because its tests check `CHANNEL_STEER` for -1. So steering is reaching the bike and being dropped, and `inputs.steer`, `lean` and `sit` never change from their reset values. I'll make the enum cover every channel in order: steer, throttle, both brakes, shift, clutch, sit/dab, back-up and lean. That way the existing indices keep their numbers and the new ones follow. It's probably worth comparing this order against the driver's channel list.

Keys give +1 for "Left", but the bike's steer is documented as positive to the right. That sign gap is exactly what `reverse_steering` exists for, so I'll negate steer when that setup item reads "Yes" instead of hard-coding a flip. I'll check the choice by comparing its label with "Yes", which is how the choice API exposes its value. Signed inputs go through a clamp to -1..1 that maps NaN to 0; if I reused the existing clamp, NaN would fall to -1 and turn into full lock.

For sticky dab I have to detect edges, so the bike gets the last tic's raw channel (`sit_channel`) and the toggle state (`sticky_dab`). A rise is the value now above 0.5 when the previous one wasn't. I record the raw channel on every tic, even when sticky is off. That stops a key held while the option switches on from counting as a fresh press. The toggle also has to clear on reset, together with the other new rider fields. While the rider is fallen, sit, back-up and lean are forced to 0. Steer still passes through, and so does the toggle's internal state, so it survives a fall.

The test should go through the real loop on the practice track. Holding throttle and Left should give full throttle and steer of -1. With sticky dab on and auto-dab off, a run of press, hold, release, press, release, press should give the on/off pattern on, on, on, off, off, on, and `inputs.sit` should match each step. After `reset_bike` the toggle should be off.